When a record kept in the player's own folder is stored or found already beaten, it gets renamed aside with no lock and no check. If another game of the same account is saving at that moment, or has just kept a newer record there, that newer record can be renamed aside and lost. The pair should be put aside only when it is still the one offered. Otherwise it should stay in place for the next chance, and the game should never wait.

Today storeKept's settle callback removes any old .offerto files and renames tavrec8.txt and ntavrec8.txt to their .offerto names with QFile. It does this whenever the outcome is Saved or NotBeaten. Between reading the kept pair and renaming it, the helper runs. During that time another game can rewrite the pair or be partway through its own save. Nothing notices. I'll add a record-level function that opens the folder and creates the lock file if it is missing, since an earlier version kept its record without one. It then takes flock with LOCK_NB, so the game never blocks. Next it runs recover, reloads the pair and compares it whole with the Pair given. Only if that pair is whole and both score and holder match does it rename both files and sync the directory. Any failure before the renames leaves the files where they are. The caller logs the reason and keeps the pair for the next chance.

For this to work, storeKept has to load the pair with record::load before the helper runs, so the comparison has something to compare against. It then derives the score and name from that same pair, and m_kept.load is no longer used. A test should cover three cases: nothing happens in between, so the pair goes aside and the .offerto holder exists. The score file is rewritten in between, so it stays. Another process holds the lock, so it stays and nothing changes.